On the SQLite backend, a query that joins two tables no longer reads exact decimal columns as numbers. A decimal(5,2) value of 10.5 can come back with the wrong type, even as 105. Result columns of a join must keep the type their table declares, as they do for a single-table query, so that recordset fields match what SQL Server would return.

Today `Recordset::openOnExecutedQuery` looks each result column up in `declared`. That is the declared-type map it already holds, probably filled from the single source table. When the lookup misses, it falls back to `columnFromDriverField`, which sees what the driver reports plus whether the catalog lists the column as a date column. In a join the declared map has nothing for the columns of the second table. SQLite stores exact numerics as text (DECTEXT), so the driver field loses the decimal scale. The fix is to ask the connection for the declared type of any column in any table, because column names carry their table's prefix and so name one column across tables. I'll read `sqlite_master` and `sqlite_temp_master` together, then run `PRAGMA table_info` on each table. The result is cached in `DialectCatalog` by upper-case name, and the lookup returns "" for other dialects. Reading the schema once per result set would be wasteful. Instead I mark the cache stale at the start and whenever `learnCreatedDateColumns` sees CREATE, DROP or ALTER TABLE, which also covers temp tables.

The same change adds COLLATE RTRIM to char and varchar on SQLite, so that ' ' equals '' as it does on SQL Server. That means updating the translation test cases. The tests should check that a joined decimal column reports adNumeric with the value 10.5. They should also check that a warehouse saved as one blank is found with = ''.